Deleting a database should remove its file and every companion file (journal, WAL and the rest) from the database's own folder inside the app's container, and nowhere else. Removal currently resolves the whole path again for each file. If the folder changes in the meantime, files outside the container could be removed. A WAL or journal left behind would also be read into the next database of that name.

Today removeDatabaseFiles calls std::filesystem::remove on the path and then on the path plus each entry of kCompanionSuffixes, ignoring errors. Each call walks the full path from the root. So if a folder in the path is replaced by a link between or during these calls, the removals follow it, possibly out of the container. Instead I want to open the database's folder once beneath the container with ns::ConfinedFile::forWriting().openParent, with followLast set to false. Then I unlinkat the name and each suffixed name relative to that descriptor, so every removal acts on the same folder. The filesystem code is moving to the same confined-entry approach, which keeps the two consistent.

On edge cases: if the parent cannot be opened confined, I simply return, which matches the old ignore-errors behaviour. A last component that is itself a link is unlinked as a link, not followed. unlinkat with no flags does not remove directories. Missing companions fail quietly. A test should fake a writer killed mid-session by copying a database and its live -wal under the target name. Deleting should leave no -wal, and reopening should yield no table t.